The command-line tool (qtx-cli) leaves nothing behind for support. When a read, write or info run against a controller goes wrong in a workshop, there is no record of what happened, which version ran, on what system, or how it ended. Today the only way to see the session's log lines is to set QT_LOGGING_RULES, and even then they only scroll past on standard error. The tool should write a support log like the window program's, holding the whole session. Standard error should stay clean for scripts unless the user asks for the log lines there.

Right now main does everything in one body. It builds the QCoreApplication, sets the application name, and installs filter rules that switch off debug, info and warning for every qtx category. It then parses the command line, answers --version and help or reports usage errors, and runs the command. That filter rule is how standard error is kept for the program's own words. The cost is that the session's messages are thrown away entirely unless QT_LOGGING_RULES overrides it. So nothing could go to a file even if a handler were installed, because the categories are disabled at the source.

The window program already has DiagnosticsLog, which installs a message handler, writes every message to a rotating file in DiagnosticsLogFolder(), and forwards to the earlier handler. I want the CLI to use it too, writing qtx-cli.log. The catch is the forwarding. If the qtx categories are enabled and forwarded, standard error fills with session chatter and scripts break. So I am giving DiagnosticsLog an Echo choice in the constructor, defaulting to ProgramMessages so existing callers behave as before. With QtMessagesOnly, messages whose category starts with "qtx." go only into the file. Everything else, Qt's own warnings included, still reaches the previous handler. That replaces the filter rules: I drop setFilterRules from the CLI, so the categories are live and land in the file. If QT_LOGGING_RULES is set, the user wants to see them, so I pick ProgramMessages in that case. That keeps the old opt-in behaviour on standard error. The flag has to be reset to true in the destructor so a later log starts clean.

To place the log around the command cleanly, I am moving the body after parsing into a Run(CliOptions) function in the anonymous namespace. main then creates the log, records a start line and calls Run, and records the exit code after it. Run no longer sees the local app. The signal connection therefore uses QCoreApplication::instance() as its context, and exec becomes the static QCoreApplication::exec().

The start line goes on a new lcCli category, "qtx.cli". It carries kCliName, kVersionLabel from ProgramVersion.h, QSysInfo::prettyProductName(), qVersion() and the arguments minus the program name. The end line carries the exit code. Both are qtx messages, so they stay out of standard error under the default echo. The log is created only after --version and usage errors are handled. Those quick answers do not touch the log folder, and the benchmark's --version timing stays a pure start-up measure. Debug is passed as false, as before.

One edge case is a log folder that cannot be made. DiagnosticsLog already handles that by having no file. I still need to check whether the handler is installed anyway, but the command should run regardless. Another is the chosen handler being process-global. There is only one log here, so that is fine.

The tests should pin two things down. A unit test on DiagnosticsLog captures the forwarded messages under both Echo values. A qtx-category info line and a plain qWarning should both reach the file, while only the warning is forwarded under QtMessagesOnly. An end-to-end test runs info against the simulator and checks that standard error has no "qtx." text. It also checks that qtx-cli.log holds the qtx.cli start line with the version, the qtx.link lines, and the "ended with exit code 0" line. The benchmark that spawns the CLI should point XDG_STATE_HOME at a scratch folder so runs do not write to the user's log.